Appending to a shared table has three problems. First, callers add a blank record and then fill it field by field, so a crash can leave a blank or half-filled record behind. Second, an append ignores another program's whole-file lock. Third, an append lock that someone holds for ever stalls our run for ever. Appends should write the complete record in one step. They should wait only up to a limit, then fail with a message naming the table. Creating a table must never replace one that already exists. The single-instance check and the shared open should also happen as one step.

Today `appendBlank` flushes and then takes the append lock through `lockRange` with `wait` set to true, which means a blocking `F_OFD_SETLKW`. It then tries the new record's lock without waiting and simply moves on if that lock is refused. After that it writes a record of spaces and updates the header count. The caller fills the fields afterwards through `put`. This causes three faults. A holder that never lets go of the append lock hangs us. Another program's whole-file lock covers the new record's lock offset, yet we write anyway. And between the blank record and the later puts, a crash leaves a record that is blank or only partly filled.

I want one append that takes the values up front. I will move the per-type encoding out of `put` into a helper `encoded` on `Impl`, so `put`, `putMemo` and the new `appendRecord` all share it. That helper pads text, right-aligns numerics and throws when they do not fit, and writes memos to the DBT to get their block number. `appendRecord` builds the record bytes apart from the current record, so a bad value throws before anything touches the DBF. The private `append` then writes the whole record first and the header count second. If a crash comes between those two writes, the count is one short, and the next append mends it because shared mode counts records from the file size. `appendBlank` becomes a thin wrapper that turns a failure into a `DbfError`, so its existing callers keep throwing semantics.

For the locks, I will drop the `wait` parameter from `lockRange` entirely; it always tries once. The waiting goes through `waitForLock` with a `LockWait`, which carries a clock and a limit, so tests can use a virtual clock. Both the append lock and the new record's lock are waited for. If the record lock times out, I must release the append lock before returning the failure. The `releaseHeader` lambda covers that path, the exception path and the normal exit. The failure text names the path and `wait.limitSeconds`. `lockRecord` and `lockFile` keep their no-wait behaviour with the shorter call.

`create` has the same kind of race. It writes to a fixed `.new` name, so two processes can collide on it. `std::rename` also silently replaces a table that appeared in the meantime. Worse, `MemoFile::createEmpty` writes the DBT in place before the table exists at all. Instead, I will create both files under random temporary sibling names, using `createTemporary` with `O_EXCL` and retries. I will put the DBF in place with `renameWithoutReplacing`, and on `EEXIST` return a failure saying the table already exists and stays as it is. Only once the table name is ours do I rename the memo over any leftover DBT. If anything throws while the temporaries are being written, they are removed. I will switch to `QFile::encodeName` for the rename paths. Because `create` now returns `Result<void>`, its callers probably need a look.

There is also a race in startup. Checking that no one else has the table and then opening it shared are two separate steps. I will add `openAlone`, which shares its body with `open` through `openWith` and takes a share-lock callback. The callback, `tryShareLockAlone`, holds a startup lock byte while it tries exclusive and then steps down to shared.

Tests should pin down the four lock cases with a virtual clock and a limit of ten seconds: a whole-file lock held and an append lock held, each never released, and each released partway through (3 s and 9.5 s). For each case, check whether the append succeeded, the record count after reopening, the paused time, and that a failure cause contains "LOG.DBF" and "gesperrt". Creating over an existing table should be checked to leave that table untouched.